A search for a very short text that matches many books is slow on every page. Once such a text matches more books than the short-search cache will hold, nothing is kept, so each page request, including the first, reads all the matches again and then searches the slow way. Common one- or two-character searches are exactly the ones people page through. They should answer as quickly as rarer short searches do, at least for the early pages, and still report the true total number of matches. Deep pages may stay slower. Errors should still show the usual "please try again" message.

Today a text shorter than ContainsIndex::kMinimumLength goes through shortKeys. It reads the 编号 of every match, and if there are no more than kShortKeys (5000), it stores them with a timestamp in shortResults for kShortKeepMs. search then takes the page's slice of keys and reads those rows afresh. If the key list grows past kShortKeys, shortKeys returns false with an empty detail. search treats that as "not my case" and falls through to the path used for longer texts. So the texts with the most matches, which are the ones most worth caching, are never cached. Every page request pays for reading thousands of keys and then throws them away before the slower search.

I want the cache to always keep something for a short text: the keys of the first kShortKeys matches and the total count. The comment at the top says a page costs a lookup of twenty rows. Lowering kShortKeys to 2000 therefore covers the first hundred pages, which is where people actually browse, and it bounds the memory of the 64 entries. ShortResult gains a matches field. shortKeys fills a whole ShortResult, including readAt, and on a hit it copies the entry as a whole. The alternative is to keep every key for any match count. That makes the cache unbounded per entry and still costs a full key read on a miss, so I prefer the cap plus a separate count.

When more than kShortKeys keys come back, I drop the extra last one and run a "select count(*) from 图书 where" statement built with the same appendCondition, so matches is the real total. Dropping only one key assumes the key query stops at kShortKeys + 1 rows. That query text needs a look and needs to agree with this. If the count query fails, shortKeys now reports the error through detail and returns false. After this, false always means an error. So search can drop the old empty-detail check and show "查找没有成功, 请稍后再试." on any failure.

In search, a page is served from the cache when its offset lies inside the kept keys, or when the kept keys are every match (keys.size() == matches). The second clause matters for a small result asked for a page past its end. That request still succeeds with an empty page and the right total, as before, instead of falling to the slow path. Pages past the hundredth of a large result fall through to the longer-text search, which is acceptable. At exactly 2000 matches the query returns 2000 rows, no count runs, and the result counts as complete. At 2001 the count runs. The count and the key read are separate statements, so a book added or removed between them can make matches differ slightly from what the keys suggest. For a list that is already only a prefix, that does no harm.

Nothing outside this function and search should need changing, beyond checking that kPageSize is still the twenty the comment assumes. That check makes 2000 keys exactly a hundred pages.

A test should search a short text with well over 2000 matches. It should check that page 1 and page 100 come from the cache with matches equal to the full count, and that page 101 still returns correct rows through the other path. It should check that a repeat within a minute does not run the key query again, that a small result paged past its end gives an empty ok page with the true total, that exactly 2000 and 2001 matches behave as described, and that a failing count surfaces the error message.